Pictures handed over from a question window to the picture viewer, and the pictures in the picture-matching window, are stretched from one fixed pixmap, so they look blurry or blocky when enlarged or zoomed. They should be drawn sharply at whatever size they are shown.

At present the AidWindows::PictureWindow callback takes a ready-made QPixmap, and the viewer puts it in a QLabel with setScaledContents, keeping a copy in m_pixmap for zooming. Every zoom or enlargement just stretches that one raster. The picture-matching window does the same: loadNamed draws a picture with a drawing beside it once at the large-frame size, and the small frames scale it down, while a bitmap alone is stretched as it is. A pixmap has already lost the picture's file, so the viewer cannot draw it again at a new size. I will pass the Windows path together with the source QImage instead. That lets a SharpPicture widget redraw from the file at each size it takes. I will swap QPixmap for QImage in the forward declaration and change the callback signature. Keeping the pixmap and scaling it more carefully would still be a resample, so that option does not fix the problem.

Everything that sets handedOverPicture has to follow: showHandedOverPicture, the viewer's setPicture and zoom, and the test's lambda. For setPicture, I will skip reloading when the path and the bitmap cacheKey have not changed, so a zoom does not redo the work. hasPicture will now ask the widget. A test should check that each slot's pixmap size equals its frame size, which proves it is drawn for the frame and not stretched.